On the drivers options page, the preset combo box is too narrow for its "Default settings" and "Last used settings" entries, which are translated. The box is filled only when the settings load, and by then the page has already taken its size. The box should be wide enough for those two entries in the page's current language from the start, so the labels are not cut off.

Right now LoadDriverSettings adds the two built-in entries to m_cbxDriversProfile, then adds the files found in the presets folder, and sets the current index from the stored profile name. This runs after the constructor has called setupUi and AdjustSizes. At AdjustSizes time the combo is still empty, so its size hint, and with it the page layout, leaves no room for the translated labels. I want one place that adds the two entries. LoadDriverSettings will call it, and so will a step in the constructor that runs after setupUi and before AdjustSizes. That step temporarily fills the box, raises its minimum width to the larger of the current minimum and its size hint, then clears it. Using std::max keeps any minimum width the form already sets.

The temporary fill and clear would fire currentIndexChanged. The constructor is also going to connect the drivers form's slots explicitly with ConnectDriversForm, which runs before the reservation. So I wrap the fill and clear in a QSignalBlocker, so that on_m_cbxDriversProfile_currentIndexChanged does not run against an unloaded form. A test should check three things: the minimum width covers both labels before any load, no profile-changed slot fires during construction, and after the clear the box is empty until LoadDriverSettings refills it.